Reading a whole document should be quick for large files, and it must still return every byte of files whose size stat reports wrongly, such as /proc entries. The watcher should share the common whole-file reader instead of keeping its own copy.

Today `readFile` reserves `st_size` bytes, then loops reading into a 64 KiB stack chunk and appending each piece to the string. Every byte is copied twice, and a large document takes many small reads. The watcher also carries its own non-blocking `readWholeFile` with the same chunk loop. I plan to read straight into the string with `resize_and_overwrite`. Each round asks for the bytes still expected from stat, plus 65536 of slack, and trims the string back to what `read` actually returned. EINTR is retried inside the callback, and errno is saved before `close`.

Files that report size 0, like `/proc/self/status`, get just the slack each round and loop until `read` returns 0. A file that grows while it is read gets room on the next round. The watcher drops its copy and uses the shared reader. It had opened non-blocking so that a FIFO could not hang the timer thread, so I still need to check how `readFile` opens the file before its fstat check rejects FIFOs.

The test should read a file of 300001 bytes, bigger than one chunk and not a multiple of it, with marker bytes every 997 so that a lost or misplaced piece shows up. It should also read `/proc/self/status` and find "Pid:" in it. Since a fast ASCII path for UTF-8 checks is going in alongside this, that code probably needs its own tests as well.